While procguard watches a program, the only account of what happened is the console text: "Process not responding", "Process restarted (N runs)" and so on. Once the window is closed, that history is gone. Nothing later shows when the target stopped answering, whether a termination failed, what arguments a restart used, or how many restarts there were by the end. Users who leave the watcher running unattended want these surveillance events written to an events file they name on the command line. Each record should carry enough context to reconstruct a session afterwards.

Right now the surveillance loop reports everything through print. runCheck calls findProcessByPath. If it returns 0, it announces "Process not running". Otherwise terminateIfHung probes the window and, when the target does not answer, tries terminateProcess, reporting success or failure. restartTarget substitutes variables into commandParams, calls startProcess and prints the outcome with the run count. runSurveillance brackets all of this with a start message and a final one after runEndOfRun. Every one of these decision points exists only as console text, so there is nothing durable to inspect.

I want a structured record at each of those same points, next to the existing prints and not in place of them. Console behaviour for interactive users stays as it is. I will call a logEvent helper that takes a designated-initializer record with an event kind plus optional fields: restarts, pid, arguments, variables and error. Emitting it directly where the decision is made is simpler and more precise than parsing the console output or funnelling everything through print. The kinds I need are SurveillanceStarted, NotRunning, NotResponding, Terminated, FailedToTerminate, Restarted, FailedToRestart and Finished. For the Restarted and FailedToRestart pair I can pick the kind from started.ok and pass started.error straight through.

terminateIfHung currently has no restart count, so I add a restartCount parameter and pass state.restartCount from runCheck. That value is the count before this check's restart is added, which I should keep in mind when reading the log. restartTarget gets its count after the increment. FailedToTerminate has no OS error string from terminateProcess, so I compose one saying the process could not be terminated or did not end within responseTimeout ms. arguments and variables are passed by pointer to locals and settings. The logger must format them during the call and not keep the pointers. Finished is logged after runEndOfRun so it captures the final variables.

Outside this file, main needs to open the log from commandLine.eventsFile after startup succeeds and before setup. The command-line parser needs that option, and the event_log module itself must exist. I still need to check how logEvent behaves when no file was given; probably it should quietly do nothing. Tests should pin down the order and kinds of events in a session: not running, then restarted; hung, then terminated, then restarted; a failed start giving FailedToRestart with the error text. They should also check the restart counts on each record and confirm that Finished carries the final count.